Kalvero speaks only German today. Its windows, its messages and its command-line output are all German, and English-speaking users have no way to change that. The program should offer English as well. The language comes from the stored setting "Einstellungen/Sprache" ("de" or "en"), and when that is unset it follows the system locale. Users should be able to change the language from the settings, and the new choice takes effect at the next start. Command-line output such as --help, --list-devices and the unknown-option error must follow the same choice, since people script against it and read it.

The command-line test feeds kalvero a settings file that holds only "[Gerät]" with an unusable serial device. It then checks exit code, stdout and stderr for --version, --help, --list-devices, an unknown option and an import from a missing folder. Every expectation is German: "Aufruf: kalvero", "Zeitmessung: Simulator (KALVERO_TIMING_UNIT)", "kalvero: unbekannte Option". These hold only because German is the only language there is. Once the language follows the settings or the system locale, these cases would depend on the machine running the tests. The settings file has to state the language explicitly.

On the program side I mark the command-line texts for translation in a "CommandLine" context, with QT_TRANSLATE_NOOP for the option table and tr for the messages built at run time. The ad-hoc tr wrapper in the ranking code becomes a Q_DECLARE_TR_FUNCTIONS struct, and the same pattern goes into the message service. At start, applyLanguage reads "Einstellungen/Sprache" or falls back to the locale, installs the built-in English translation and Qt's own texts, and sets the default locale. LimitsDialog gains a language row that writes the choice at once. The command-line path probably has to call applyLanguage before it parses arguments, or the options would stay German. That ordering still needs a check in main.

In the test I add a "language" column and write "[Einstellungen]\nSprache=<language>" into the settings file next to the device entry. I could instead set LANG or LC_ALL in the environment. The stored choice, though, is what should win over the locale, and testing it through the settings covers the path users actually take. The existing rows all pin "de", so they keep their current meaning.

The new English rows pin --help ("Usage: kalvero") and --list-devices ("Timing unit: simulator (KALVERO_TIMING_UNIT)"). That second row also confirms that the environment still overrides the refused serial setting in English. The unknown-option row checks that stderr begins with both lines, including the hint "\"kalvero --help\" shows the options." That shows a runtime tr message is translated as well, not only the option table. --version carries no language text, so it needs no English row. The error for the missing import folder is checked only by its prefix, so I leave it at German.